One-line static texts in template-built dialogs get cut off when their font or translated text is wider than the width the template allowed, for example "Completed games:". Such labels should show their whole text, without running past the dialog's right edge.

Today the builder places each QLabel at the size the template gives it, and TranslateAndSetTitle runs TranslateDialog and then sets the title. Nothing ever measures the text against the label's width. A wider font or a longer translation therefore gets clipped, or wraps out of sight because the label is only one line high. I want one pass that runs after translation. It takes the direct children of the dialog that are left-aligned labels with text and are no taller than one and a half lines of their font. For each one it measures horizontalAdvance plus a small margin. If that is too wide for the label, it turns off word wrap and widens the label to the smaller of the needed width and the room left before the dialog's right edge. It never makes a label narrower.

I skip centred and right-aligned labels, because widening them would move where their text sits. I also skip tall labels, since those are meant to wrap. Growing the dialog itself would be the bigger job, so for now the dialog's width is the limit. I call the pass from TranslateAndSetTitle, after TranslateDialog, and declare it in the DialogBuilder header. The test needs four labels. A short clipped label should widen to fit its text and lose word wrap. A very long one should stop with its right edge at the dialog's edge. A multi-line label and a centred label should both keep their width.